When I rearrange paragraphs, the table covers the editor only at the size it had when rearranging began. If I then resize the window or show or hide the info panel, the table no longer covers the editor, and the note underneath shows through. Keys and clicks can also still reach that hidden note. Anything typed there is lost when the new order is saved over it. The table should cover the whole editor the entire time, typing should go to the table, and once rearranging ends, typing should go back to the note.

Right now `rearrangeText` makes the table a child of the split's detail item and gives it that widget's rect once. It never updates the geometry after that, so a window resize or toggling the info sidebar leaves it wrong. Since the editor view is not the table's layout parent in any managed sense, the cleanest fix is to watch that widget for Resize events and reapply its rect. I install the window controller as an event filter when the table is shown, remove it in `endReorder`, and override `eventFilter`. The override only acts while `isReorderingText_` is set and only for the detail item, and either way it then defers to `QMainWindow::eventFilter`. I also give the table focus so keystrokes land there.

Focus alone does not stop the text view from receiving keys, so the holding logic in the editor access also disables the text view and re-enables and refocuses it on release. The test should check four things. The table's geometry must equal the editor rect after each resize and sidebar toggle. A sent key must not alter the note. The saved text must be unchanged. The view must be enabled and focused afterward.